Writing a converted or filtered rule table to a path is slower than it needs to be. The reader copies every block of input into its own buffer before splitting lines. The writer also sends every output piece through the text layer of a file we opened ourselves, even when that file is UTF-8. Both paths should avoid the extra copying and the text-layer work, with output byte-for-byte the same as today.

Right now `LineSplitter::feed` appends each block to `buffer_`, so every byte is copied once before lines are handed out. `TextSink::flush` decodes the gathered UTF-8 into a `py::str` and calls the text stream's `write`, which encodes it again. I'll have the splitter keep views into the block itself and copy only the start of a line that runs past the block's end, and remember a trailing "\r" waiting to see a "\n". For that, the block must stay alive until the next `feed()` or `finish()`, so `BlockLineReader` holds it in `block_` and drops it at the end of input.

On the write side, `for_own_stream` hands back a sink that writes bytes to the buffer layer when the stream encodes UTF-8, and it flushes the text layer first. This is only for streams we opened, where "\n" needs no translation. A caller's stream keeps getting text. In the extract converter, direct `write(converted)` calls go through the text layer and can land after bytes the sink wrote straight to the buffer. So the output needs a flush after each one to keep the order. Tests should pin down lines split across blocks, a "\r\n" split at a block boundary, a last line with no line end, and identical output files.